A few statements in this test helper file break the project's line-length and wrapping convention. These are the pattern-matching condition in the single-line matcher and the two failure-message chains that report a mismatched line and a mismatched line count. Reflow them so the file passes the formatter cleanly and reads consistently. The helpers' behaviour and the text of their messages must not change.

The single-line matcher handles an expected line that contains a placeholder. It splits the expected line into a head and a tail around the placeholder. It then checks that the actual line is longer than head plus tail plus 2, starts with the head and ends with the tail. After that it checks that the part in between begins with "0x". The condition for this check puts the length test and the head comparison on one over-long line. The two `AssertionFailure()` returns have the opposite problem. The streamed message is hung off the call with deep alignment, which makes one line run long and splits the rest unevenly. This is a formatting issue only. The logic is fine.

I am going to rewrite these to the layout the formatter produces. Each conjunct of the condition gets its own line. Each message chain breaks right after `AssertionFailure()`, and the `<<` operands continue on indented lines below it. I am not restructuring anything, for example by building the message in a temporary string first, because that would change more than the layout. I must keep every operand and string literal in the same order, so that "line", "expected", the "N lines, expected M:" text and the appended `all` dump come out byte-identical. No new tests are needed. The existing tests that use `lines_match` should keep passing unchanged, which shows that behaviour is preserved.